The test files each carry their own copies of the same small helpers. These include code to write bytes into a temporary file and rewind it, a reader loop that drains an endpoint until it goes quiet, a random image rich in bytes that need stuffing, and loopback connection setup. The copies have drifted apart. Some ignore a failed tmpfile call and would crash instead of failing cleanly. Shared test helpers should live in one place so every test builds inputs the same way. A missing temporary file should show up as a test failure and not as a crash.

In the loader command tests, Transfer opens a tmpfile, writes the image with fwrite and rewinds it, all without checking that tmpfile returned anything. It then starts a reader thread that loops over device.ReceiveBlock with a 65536-byte block and a 2000 ms wait, stopping on a non-positive return. ImageGoesOutWholeInBlocks seeds its own mt19937 and fills the image so that roughly a quarter of the bytes fall at 0xFD or just above. TransferStopsAtTheFirstFailedSend repeats the tmpfile, fwrite and rewind steps inline. The simulator tests have their own RandomImage, and the loopback tests have their own fixture, so the same ideas exist two or three times over.

I'll move the loader tests onto the shared support headers: bytes, loopback, replies and testutil, replacing the old loopback_peer header. TempFileWith takes the image and hands back a rewound FILE*. ReceiveUntilQuiet(device, 2000) replaces the hand-written reader loop. RandomImage(size) replaces the local generator. That drops the need for random in this file. I'm choosing the shared helpers over touching up each copy, because the other test files are being moved onto the same support code in the same pass. The simulator tests drop their ConnectTo, ReadFile and RandomImage. The selection test uses TempFileWith and CommandLine. One definition means the stuffing-heavy image and the quiet-timeout reader behave the same everywhere.

The edge case that matters is TempFileWith returning null. Transfer returns a vector of frames, so it cannot ASSERT. Instead it does EXPECT_NE and then returns an empty set of frames, and the caller's checks fail without touching a null FILE*. The failed-send test can use ASSERT_NE directly. An empty image still has to produce a valid, empty file. The shared helper should handle that, since the old code skipped fwrite for empty input. The image content also changes: the shared RandomImage seeds from the size and not from a fixed 3. The tests only check that frames reassemble to the image they were given, so the exact bytes shouldn't matter. I'd still confirm that the shared generator keeps the stuffing-heavy mix around FRAME_ESCAPE.

The tests should still show that the image goes out whole, in blocks of IMAGE_BLOCK_SIZE, for sizes 0, 1, 749, 750, 751, 1000, 1500 and the large case. They should also show that a closed tool stops after the first block, leaving ftell at IMAGE_BLOCK_SIZE.